Patch edits made on the synthesis editor pages cannot be undone or compared. The pages should route edits through the patch editing layer so they land in the undo history. Stepping the oscillator wave position by button should count as a single undoable step.

Today OscillatorGroupEditorPage, like the other synthesis pages, is built from a SoundStore, and its controls write straight to the store. Nothing records what the user changed, so there is nothing to undo. PatchEdits bundles the store, the EditHistory and the compare state. So the constructor takes PatchEdits and hands it to SynthesisEditorPage, which keeps both edits and store. The header changes too, and so do every other page, the benchmark and whatever creates these pages.

stepWave is the odd case. It calls controls.show on the position and then changePosition, which stores and sends the value together. That may record more than one history entry for a single click. I open an EditHistory::ScopedStep on group.positionIndex around both calls so the click becomes one undoable step. A test should step the wave, undo once, and check that the position goes back to its previous value.